A building knows which child elements of its definition describe level objects, but it never turns them into level objects. So nothing can ask a placed building for its platforms, triggers, trapezoids, images or other runners. Layers and the track cannot collide bodies against a building or run its triggers and animations until these exist. I want each placed building to build its level objects, from its own definition and then from the placement. Each object sits at its X/Y offset. The building should then expose its runners grouped by kind, plus the combined surfaces that collision and contact use.

Today `Building` holds a pointer to the track's `LevelObjectMap` and can list its object elements. `objectElements` walks the tree depth first and leaves out the Elements and Objects children. Nothing ever creates a `LevelObject` from those elements. The header only forward-declares `LevelObject` and defines the `LevelObjectMap` alias itself. To instantiate library objects and create anonymous ones, the building needs the full class, so I include the level object header and drop the local alias. The alias then has to come from that header, which I need to check. The existing tests already use `LevelObjectMap` and must keep compiling.

For adding objects I want three layers. `addObject` handles one child element. Its offset comes from the child's X and Y attributes. The child's element name is looked up in the object lookup. If a library definition matches, `instantiate` makes a fresh instance. If not, the element becomes an anonymous `LevelObject`. It gets a random six-character alphanumeric name, is entered in the lookup under that name, and then adds its sub-objects. Either way the object is stored and its element sets are appended to the building's. `addObjects` applies this to every element `objectElements` returns, in order. `addObjectsOf(placement)` runs it on the definition element first and then on the placement's element, so placement-specific objects come after the shared ones.

For the runners, one option is to keep only `elementSets_` and scan or downcast runners whenever a layer needs platforms or triggers. That repeats the work every step and spreads type tests around. I prefer a separate `collectRunners` pass, run once after all objects are added, that fills one vector per kind from each set in set order. `collisionRunners_` is platforms followed by trapezoids. `contactRunners_` is that list with triggers appended. A small template `append` copies derived-pointer vectors into base-pointer vectors, such as `QuadRunner*` and `Runner*`, without a loop for each kind. Calling `collectRunners` twice would duplicate every entry. The comment says it runs once, and I don't guard against a second call.

Edge cases to keep in mind. A random anonymous name could in principle equal an existing key, and the assignment would then overwrite that lookup entry. Six alphanumeric characters make this unlikely. A child with no X or Y attribute takes whatever `readFloat` gives for a missing attribute, probably zero. Library matching is by element name, so a child named like a library object always becomes an instance of it and is never anonymous. The building keeps raw pointers to the objects. Ownership probably stays with the level objects' registry, which the track description now empties when it goes, and that needs checking.

Other code has to move with this. The track description stops producing its plain `LayerReading` records. It builds real `Layer` objects instead, optionally attached to a world node, and those layers will call these methods. The building tests now create level objects and runners, so they need the fake-host `GameTest` fixture, and the layer placement tests share it through an alias. A new fixture for library objects should tear down all level objects after each test.

Tests should pin down several things:
- Objects from the definition come before those from the placement, in depth-first element order.
- A library name yields an instance with the child's X/Y as its offset.
- An unknown element yields an object with a six-character alphanumeric name that is present in the lookup.
- After `collectRunners`, the per-kind lists follow set order.
- Collision runners are exactly the platforms then the trapezoids.
- Contact runners are those plus the triggers.